The glyph test does not check that drawing a glyph at a different whole-pixel position gives the same picture, only moved. If the shape's rasterization depends on absolute position, glyphs can look different depending on where they land. The test should catch that for every glyph and em size.

The test loops over every glyph and several em sizes. It draws each one into a full picture at cx, cy, checks that it stays inside its em box and lights enough pixels, then checks that a clip cuts it without changing what is left. Nothing checks translation. A shape routine could round coordinates against the absolute position, for example through floor of a fractional centre. The glyph would then change its pixels depending on whether it lands on an odd or even offset, and the existing checks would still pass.

I will draw the same glyph with draw_glyph_shape into a second Picture of the same side, offset by 7 in x and 5 in y. Odd and unequal offsets make rounding differences in either axis show up. I will compare each pixel of the moved picture with the full one at the shifted place. The loop bounds keep x + 7 and y + 5 inside side. ASSERT_EQ stops at the first mismatch and prints the glyph name, em and the position. A slight doubt: the glyph probably sits near the centre, so a shift of 7 and 5 should keep it inside the picture, but the bounds check still needs a look for large em.